The random UI walk that drives the app's windows with clicks and typed keys is unreliable. When an action closes the window it is aimed at, the walk keeps sending input to a window that is gone. A click on Esci, or a space typed while it has focus, is enough. This produces failures a real user could never cause. The walk should stop sending input to a window once it is hidden. When too many main windows are open, the report should also give how many of each kind there are, so the failure can be diagnosed.

Right now `scrivi` loops over every character and fires `QTest::keyClick` or a key event at the widget without ever checking it. If one key closes the window, for instance a space landing on Esci, the rest of the text still goes to a hidden widget. A person's later keystrokes would go somewhere else. The click action in `Passeggiata` has the same problem in another form. About one time in eight it sends `mouseDClick` instead of a click, so a double click on a closing button acts on a window that is already gone. My fix has two parts. `scrivi` checks `w->isVisible()` before each character and returns as soon as the window is hidden. The click action always sends a single `mouseClick` first, then adds the occasional double click only if the window is still visible. I send the plain click before the double one, rather than just guarding the double click, because I want the first press to be observed alone. That is when the window might close.

The invariant check currently says "a start window and an operations window are both open" whenever the total of `Inizio` and `Quizza` windows is greater than one. That message is misleading when, say, two `Quizza` windows are open. I'll report the total along with the count for each kind. A test should show that a walk which hits Esci, by click or by space, ends without errors about hidden widgets. It should also show that the invariant message reports the right counts.